Running `zelkora analyze` on a large codebase builds the whole `source` section as one JSON tree, and that includes every per-file dependency entry under `dependencies.file_dependencies`. That member is by far the largest part of the section, and it sits in memory as a full tree until the analysis document is written. The analyze run should use much less memory for this data. The written document must stay byte-for-byte the same, and the AI path must still get the complete section.

Right now `run_analyze` calls `analyzer.analyze_source`, which returns one `Json` holding everything, file dependencies included. That object goes to `get_ai_insights` and is then moved into `combine_analyses` and written out with `write_analysis_document`. The per-file dependency records are the bulk of it, and keeping them as a generic JSON tree is what costs the memory. I plan to call `analyze_source_section` and get back a `SourceSection` that keeps those records in compact form next to the map, with a placeholder holding their position. The document writer then writes the records at that path through a splice. That way the full tree never has to be built just to be serialized.

I'm keeping `analyze_source` as a wrapper that returns the merged tree, so other callers keep working. Only the AI path actually reads the file dependency records, so I call `whole()` only when `use_ai()` is true and otherwise pass the compact map. One thing to watch is ordering. `source.map` is moved into `combine_analyses`, but the records stay in `source`, and the splices point into `source`, so it has to outlive the write call. If `whole()` has already merged the records, `document_splices()` returns nothing and the map is written as it is. A test should pin down that spliced output matches the tree form for nested and top-level paths, with both indent settings and through stdout, and that a splice whose path isn't in the tree writes nothing.